The "Неверно задан <setting>!" refusal text is built separately in two dialog source files, by two file-local helpers that produce the same string in different ways. If one changes, the two dialogs will word their refusals differently. The text should have a single definition that both the series-structure checks and the location-grid checks use, so every refused setting reads the same. The messages users see today should stay exactly as they are.

In this file a local `refusal(setting, detail)` assembles "Неверно задан " + setting + "!\n\n" + detail + "\n" step by step. `etalonRefusal` uses it for the first etalon entry outside 1..k, and `seriesStructureRefusal` uses it for a `wNoiseLevel` outside 0..`NOISE_LEVEL_LIMIT`. The grid-checking file has its own anonymous-namespace `refusal` that builds the same string as a single expression and serves `gridRefusal` for `wMinPulses`, `wMaxPulses`, `wRepeats`, `wNoiseSteps` and `wNoiseIncrement`. The two copies match today, but nothing keeps them matching.

I'll declare one `settingRefusal` in the dialogs header, beside the other dialog entry points and under a comment describing the text, and define it once in the file that holds `runStatisticsDisplayDialog`. Then I delete both local copies and switch every caller to the new function. I'm not using a macro or an inline function in the header, because that would put the Russian text into every file that includes the header. The new name also avoids clashing with the `DialogRefusal` parameters already called `refusal`. The detail strings themselves, such as the etalon "элемент %zu" wording and the overflow explanations, stay where they are. Only the shared wrapper moves.

On the Qt side, the duplicated `fromUtf8` helper is being shared the same way. Its declaration probably needs to go into a header, which I still need to confirm. A test should pin down the exact bytes of the output: the prefix, the "!\n\n" separator and the trailing newline. For example, an out-of-range `wNoiseLevel` and an out-of-range etalon entry should give the same text they give now.